The hand-over between a second start and the running first instance is fragile. A connection that sends oversized or garbled data, or that just sits idle, can hold up the first instance. If the socket file is removed, or the server fails, later starts cannot reach it. A waiting start may hang with no limit. A start whose conversion was cut off cannot tell that apart from a normal end. The server also trusts any peer and any folder. I want the hand-over to be bounded and self-healing, limited to the user's own processes, and never to lose or silently drop a conversion.

Today a first instance takes the lock, listens on the server name, and reads each frame as a QDataStream-encoded QStringList using a transaction. Nothing limits how large that list can be, and a client that never finishes its frame keeps its slot indefinitely. The second instance reads blocking with a timeout that can be forever. When the first instance ends, StopAndDrain stops listening and then runs the queue. A start that finds nobody listening waits for the instance lock, and nothing limits how long it waits there. When the first instance ends, the second start learns only a final "0" or "1". It cannot tell whether its conversion never began, in which case it should take over, or was cut off partway, in which case it must report failure.

I want a frame to carry its own length, followed by a count of texts, so the reader can reject anything beyond a byte limit or a text limit before decoding. A single static Frame builds these bytes, and both the writer and the tests use it, so the encoding lives in one place. The reader then has three outcomes, not two: complete, incomplete, or bad. A bad frame gets the connection dropped, which is what DropClient is for. A connection that owes its next frame past a time limit is also dropped. SetClientTimeLimit lets tests make that limit short without waiting the full default.

Listening has to survive outside events. I am adding a small Listen routine and a periodic CheckListening driven by listenCheck_. If the server has failed, or the socket file under listenName_ has gone, the instance listens again. This is simpler than trying to catch every failure where it happens. It also means a second start's bounded wait only needs to cover a short gap before the server is back. The lock and socket belong in a folder that only this user may enter, and both ends accept only a peer running as the same user. If no such folder exists, ListenName is empty and the instance works alone. If the server belongs to someone else, RelayCommandLine returns kBecameFirst and the start works alone. Initialize and the kBecameFirst comment need to describe both cases.

The order of draining changes. StopAndDrain now runs every queued conversion first, then stops listening, then lets go of starts that are still waiting. draining_ marks that phase, so a start that asks during it is held, not accepted into a queue that will never run. Once released, it takes the lock and becomes first. The reply protocol gains a "started" message. A start whose instance vanishes before "started" arrived retries as first. One that saw "started" but no result reports the cut-off and ends with 1. The final result now also carries a reason, so RunRelayed returns one through an out parameter.

Edge cases I have to handle: a client removed while its conversion is queued, which is why Shared recovers the owning shared_ptr from a raw Client pointer; a first instance killed with starts waiting on it; a planted folder or a symlink in place of the private folder; a socket file deleted by a cleaner; and a start that can neither connect nor lock within the bounded time, which must say so and exit 1 rather than hang.

Tests should pin down several things. An oversized frame, a frame with too many texts, and an idle connection are each closed, and the queue keeps running afterwards. Removing the socket file is followed by the server listening again. Killing the first instance makes a waiting start become first, or fail with 1 if its conversion had started. A foreign folder or server leads to working alone. Relative paths from another working folder still resolve. The header also needs QTimer and chrono for the new members.